An open plug-in editor keeps costing CPU even when nobody touches it. Every content browser is built up front, and JUCE keeps polling the pointer for their text fields for as long as they exist. The tips window polls the pointer too, from the moment the editor is first shown. A separate 25 ms timer adds wake-ups of its own.

An editor that nobody browses from, points at or looks at should cost close to nothing. Browsing, previous/next, tips and restored browser state must behave exactly as they do now.

Today `initialiseSkins` calls `createPresetBrowser` and then `initialiseBrowsers`, so every editor builds its browsers whether or not anyone opens one. Vornaxel's `delayModelBrowser` is a plain member, built and wired in the constructor. `getPresetBrowser` just returns the pointer. The tooltip window is made once the editor is first in a window on screen and then stays. `visibilityChanged` starts a 25 ms timer when the editor shows, and that timer stops itself on its next tick once the editor is hidden. So three things wake the message thread on their own: the timer, the tooltip window's polling, and the browsers' text fields, which make JUCE poll the pointer for as long as they exist.

For the browsers, I make them on demand. `makeBrowsers` creates the preset browser and then calls `initialiseBrowsers` so the product adds its own. It is idempotent and guarded by a `browsersMade` flag. `getPresetBrowser` becomes non-const and calls it, while a new `getPresetBrowserIfMade` serves code that only wants to look without paying. Whatever needs a browser first (opening one, previous/next from the skin or the host, tests) goes through these. Until the browsers are made, a restored browsers' state is held as it came, and they start from it.

On hide, `visibilityChanged` already stores the state if a browser shows. It now also triggers an async release, and a `releaseBrowsers` hook lets products delete their own. The release stays asynchronous and checks that no browser is in use and no pop-up is open. Tearing down a browser whose pop-up is still up would leave the pop-up's owner dangling. In Vornaxel, the delay-model browser becomes a `unique_ptr` made in `initialiseBrowsers` and placed below the delay-model display only when both exist. `getDelayModelBrowser` loses its `noexcept` and calls `makeBrowsers`. The destructor checks the pointer for null before resetting its look-and-feel. Any other caller that read the browser directly probably needs a look.

For the tick, I considered keeping the timer and only stopping it more eagerly, but a shown editor still needs periodic work. Instead, in a window on screen, I ride on the window's own refreshes through a `juce::VBlankAttachment`, since those happen anyway. I pace them to the same interval: `nextRefreshTickMs` advances by `timerIntervalMs` but never falls behind now, so a 60 Hz display ticks after one or two refreshes. Without a peer (a window not yet on screen, tests) the timer still runs it. `updateTicking` picks between the two from both `visibilityChanged` and `parentHierarchyChanged`, and the shared body moves into `tick`.

The tooltip window should exist only while the pointer is over the editor. A mouse listener on the editor and everything in it hears enter and exit and schedules an async check, rather than changing the child list from inside a mouse callback. The destructor must reset the vblank attachment and the listener, and cancel both new notifications, before the rest is torn down.

Tests should pin these behaviours:
- A fresh editor reports `areBrowsersMade` false, and `getPresetBrowserIfMade` returns null.
- `getPresetBrowser` builds the browsers, with the restored state applied.
- Hiding the editor releases them after the async callback and keeps their state, but not while a browser shows or a pop-up is open.
- Showing without a peer still ticks on the timer.
- A hidden editor's refresh callback does nothing.
- No tooltip window exists until the pointer enters.